When the window first appears, it is sized and placed to fit the screen using frame margins that the window system has not supplied yet. Once the real title bar and borders arrive, the window can spill past the available area. The fit should be redone once the true frame is known, so the framed window stays on screen.

Right now fitFor reads frameMargins(window_) and subtracts them, along with menuHeight(), from the screen's availableGeometry to get the room for the content. Before the window is shown, the window system probably reports a zero or guessed frame. So the fit is computed for a frame smaller than the real one, and the decorated window ends up too tall or too wide. The eventFilter already watches window_, but only for show-related events. Nothing reacts when the frame changes later.

I'll store the margins fitFor actually used, as usedFrame_. In eventFilter, on Move or Resize of a visible window, I'll compare the current frameMargins with usedFrame_ and call requestFit(true) if they differ. A timer or polling would guess at timing; these events come right after framing. Because usedFrame_ is updated on every fit, a stable frame cannot trigger refits in a loop. usedFrame_ needs a member declaration in the header. A test should check that a frame change after show causes exactly one refit and that the result fits the available area.